When the installer database in the caps folder is a symbolic link, the backup record can wrongly decide nothing changed and skip the comparison. The link's own timestamp stays the same while the real file behind it is rewritten, so the backup keeps stale contents. A file reached through a link should always be compared, so the backup matches what the link currently points to.

BackUpInstallerDatabase takes a BackupRecord, and an earlier test establishes that the record lets a backup skip the byte comparison while both files stay unchanged. "Unchanged" is probably judged from stamps such as last-write time. If the installer file is a symlink, that check may be reading the link's own metadata, which does not move when the target is rewritten. If the new contents also get an older write time, as AgeLastWriteTime arranges, nothing in the record's view shows a change. The backup then trusts the record and leaves the old copy. Following the link for the stamp would help, but the link could be repointed to another file with its own history. Refusing to let the record vouch for anything found under a link is simpler and harder to fool. The record logic still needs a look to find where it decides to skip and to add a link check there.

The test creates real.db in the caps folder and points the installer path at it with a symlink. It skips when links cannot be made on the system. It backs up twice so the record is primed, rewrites the target with aged contents, and expects a third backup to succeed and leave the backup file holding the new text.